The name-entry tests do not reach the name entry the way a player does. They go to the title, then set the scene to NameEntry, reset the phase and copy a name straight into the records. This skips the title menu, the mode select and the loading of the saved name from the settings file, so a break on that path would go unnoticed. The tests should arrive through "GAME START" and "TIME TRIAL MODE", with the starting name coming from the settings file. Typing and clicking on the grid should go through the same shared player-like helpers the other screen tests use.

Right now the fixture derives from ScreenWatch. Its Enter calls ReachTitle, copies the name into game.records.playerName, sets game.scene to NameEntry with phase 0, and runs one Frame. The fixture also carries its own grid helpers. CellX is 32 + 18 times the column plus 9, and CellY is 288 + 16 times the row plus 8. A Type loop clicks each character, and local constants kSpaceY, kBackSpaceY and kOkY give the button bands. None of this proves the name entry is reachable. It only proves the scene behaves once forced, and it never shows that a name saved in the settings file shows up as the starting name.

I want Enter to behave like a player. It writes talus130.sys with SettingsBytes(64, 1, 0, name), launches, chooses the title's game-start entry at kGameStartY, then picks kTimeTrialRow in ModeSelect. It then asserts that the scene really is NameEntry. If any step fails, Enter returns at that step, but the test itself still runs on to its later checks. A full saved name like "SEVENCH" then exercises the settings load too. I still need to confirm that SettingsBytes' other arguments are harmless defaults for these tests.

I am moving the fixture onto a PlayerPath base. The grid arithmetic, the typing and the button bands would otherwise be copied into every test that must pass through the name entry. The scene-frames test and the autoplay tool's run mode now walk that same path. A shared support header keeps the coordinates in one place: NameCellX, NameCellY, TypeName, kSpaceY and kBackSpaceY. I will make TypeName return a success value so callers can ASSERT_TRUE on it. The old Type used ASSERT inside a void helper, which only returned from the helper and let the test run on. I could instead just call the menus inside the old ScreenWatch fixture. That would leave the coordinate helpers private here, and the other suites would duplicate them.

The tests' logic stays the same. The full-name test still types "Ab9$~!z", checks nameLength 7 and the particle count of the word. It still checks that both a grid cell and the space band refuse with SoundError. The hold test still clicks 'K' for 20 frames, then backspace. The OK test still types "RUN" and then plants stale run state. Only the helper names change, along with where the starting name comes from.

There are edge cases to watch. An empty saved name must load as an empty name, or the tests starting from "" would see leftover text. The name-entry sound should still be playing when the scene is reached by menu and not by assignment. The first test checks SoundNameEntry right after Enter, which will show whether the transition starts it. The mode select may also need to finish opening before its row takes a click, so ChooseItem probably has to wait for that.

The tests should pin down four things. Reaching NameEntry by menu yields the settings file's name and its length. Typing by click still fills up to seven characters and refuses more with an error sound. Backspace still works on a full name. OK still starts stage one's intro fresh.